In a host build, plat_reboot() writes a request file for the simulated router's init and then returns 0. The calling program carries on. A real reboot(2) never returns to the caller, so code written for the router can run steps in the simulator that it never runs on the device, such as asking for a second reboot. A daemon that catches SIGTERM could also outlive the restart. The wanted behaviour is that the simulated reboot ends the caller just as the real one does, whatever its signal handlers, and still fails with -1 when there is no router to ask.

Today the host branch of plat_reboot() logs the "reboot" command and opens the request path (PLAT_REBOOT_FILE, or /var/sim/reboot.request by default) with "w". It closes the file and returns 0. The request says nothing about who asked, and the caller keeps running. The init can restart the router's programs, but it has no way to tell which process is waiting on the reboot. A program that returns from plat_reboot() may go on to do more work, including asking again. That could restart the router twice, which the device itself never does.

I want the call to behave like reboot(2): once the request is out, nothing more runs in the caller. The first step is to block every signal before the request is written. That way no handler of the program runs between asking and being ended. Next I open the file with "a" and append the caller's pid as a line, so that several askers, one pid per line, can all be answered. If the open, the write or the close fails, I save errno, restore the old mask, log, and return -1. The failure path must leave the program's signals exactly as they were. After a successful write I reset every signal except SIGKILL and SIGSTOP to SIG_DFL. Then I loop on sigsuspend() with an empty mask. Whatever signal the init sends next that ends a process by default then ends the process the way the kernel would, even in a daemon that had installed a SIGTERM handler. An alternative would be to call exit() directly, but that would skip the init's role and differ from the target, where the kernel does the ending.

Other parts need to change with this. The header comment should say that the request gets the caller's pid and that the call does not return. Any test rig that forks children which call reboot probably has to read their pids and kill them, instead of waiting for them to exit.

The test should fork a child that installs a SIGTERM handler and calls plat_reboot(). It should check that the request file holds exactly that child's pid followed by a newline, and that the child has not exited by then. It then sends SIGTERM and expects the child to die of SIGTERM. A second case uses a missing directory and checks that the call returns -1 and that SIGTERM is not left blocked.